The item editor's core can only be driven through the main window's current table and selection, and it reports problems by popping messages on the front end. The command-line `add` and `edit` commands therefore have to fake a table switch and a row selection. They also cannot report why a confirm was refused. The wanted outcome is an editor core that works on any table and row and returns its result and messages. The window would then show those messages, and the CLI would report them itself.

Today OpenItemEditor reads state.CurrentKind() and the front end's selected rows, fills the editor, and calls ShowItemEditor. ConfirmItemEditor shows the "Please enter a name." or "Please enter a path." message through state.fe and returns the field to focus. StoreEdit also looks up the current kind. So RunAdd and RunEdit call SelectTable or SelectRow and go through Application::NewItem, EditItem and ConfirmEditor. They end up with only kExitDone or kExitRefused and none of the reason. The core is becoming pure: OpenItemEditor takes a table and an optional position and returns an optional editor, and ConfirmItemEditor takes the kind and returns an outcome plus a focus field.

In Application I now choose the kind and selection myself and open the front end's editor. NewItem dereferences the result directly, because a new row always opens. EditItem checks for nullopt, since the selected row may be beyond the table. ConfirmEditor relies on the editor being modal, so CurrentKind still names the table it was opened for. It passes the outcome to ShowOutcome and returns the focus. Tests should check the focus and the message text for a missing name and then a missing path, and check that an edit of a vanished row stores nothing.